OS/2 bitmap arrays (files starting with "BA" that wrap one or more bitmap files) are not recognised or decoded as bitmaps today. Users who open such .bmp files get nothing. The first picture of the array should be shown, just as a plain BMP file would be.

In decodePicture, the bytes for a picture pass through an optional slicing step and then through isCompleteForItsReader before decoding. The bitmap reader expects a file that starts with "BM". An OS/2 array puts a 14-byte "BA" header in front of it. The offsets inside the embedded bitmap also count from the array's start, not from the embedded file's own start. So even once the type check accepts "BA" at offset 0 with "BM" at 14, the reader still gets the wrong bytes. I take the first bitmap out of the array with firstBitmapOfArray from bmp_decoder_p.h. If it gives a non-empty result, I decode that instead. Because that function rebuilds a standalone file, the pixel offset is fixed in one place, and the completeness check and the reader need no other change.

This applies only when the format is PictureFormat::Bitmap. For a plain "BM" file the extraction returns empty and the original bytes are kept. The test wraps a Qt-written BMP in an array, moving its pixel offset by 14, and expects the same colours back.